In the record search, text matching only ignores case. Someone typing "coupe" does not find "coupé", "gerard" misses "GÉRARD", and "ecu" misses "ÉCULLY". In a salon, staff type names and services without accents, so the search should treat "coupe" and "coupé" as the same. Matching should ignore both case and accents, but "oeuvre" should still not find "œuvre".

Today the texte module builds a lower-case table of the 256 Windows-1252 bytes from QString::toLower, with NUL read as a blank. It exposes that table through minuscule, table_minuscules and octet_minuscule. MotifTexte takes texte::table_minuscules() as its byte table, and the vectorised sifting compares each byte against exactly two values, equality only. A search for a plain e can therefore never reach é. The cause is the rule itself: lower-casing keeps accents. I will move the byte rule into a new fold module, plis, with a table, an octet lookup that returns -1 for NUL or characters outside the code page, and a texte fold for whole strings. I will drop the three lower-case helpers from texte rather than keep two competing rules. œ and ß stay themselves; there is no expansion to "oe" or "ss", so each byte still folds to one byte.

The vector sifter also has to change. Since several bytes now share one folded letter, comparing with == against two values misses them. I will OR each byte with 0x20 and test whether it falls in a range (a, n past it) with an unsigned subtract-and-compare, in both the generic and AVX-512 paths. The repeated constants go from four to eight. Every other caller of the old helpers needs a look, for example the vocabulary check, which should fold too. Tests should cover all 256 bytes against the string fold, -1 for NUL and ω, the accentless and upper-case search cases, and "oeuvre" not matching œuvre.